The GDI-style line drawing, a Bresenham walk that leaves out the end point, is written out twice: once in Canvas::lineTo and once in the view's shot drawing. The copies can drift apart. There should be one shared line walk that both use, so shot lines and canvas lines always plot the same pixels.

Canvas::lineTo walks a Bresenham line from current_ to (x, y). It calls setPixel for every point except the end point, as GDI does. drawShot in the view repeats the same loop by hand, with only a comment tying it to the platform's line. Both use the same dx/dy/err update, so any fix to one has to be copied into the other by hand. I'll move the walk into a header template in the Canvas header that takes a plot callback. Canvas keeps its pen, clipping and setPixel, and drawShot keeps px.set. A template avoids std::function overhead on per-pixel calls.

In lineTo I must copy current_ before overwriting it, since the walk starts from the old point. The penNull_ early return still updates current_ first, as it does now. Inside the template I compute absolute values by hand so the header needs no extra include. A test should check that a zero-length line plots nothing, that the end point is excluded, and that steep, shallow and negative-direction lines give the same pixels as the old loop.